On a reprinted sale receipt, the point-use block should line up all its colons in one column. At 40 columns in Korean, a long point approval number breaks this. The approval line alone moves left to fit its number, while the type, points, member and balance lines keep their usual indent. The colons then sit in different columns and the block looks broken. The whole block should move together: the widest line sets one indent for every line, so the colons stay aligned on any paper width and with long member or approval numbers.

The receipt builder sizes the point block's indent from a single guess. It takes the width of the points-used label and colon plus 11 columns for the amount, subtracts that from `receipt::paperColumns()`, and bounds the result between zero and the normal `indent`. The type line gets that indent as is. The other four lines go through `receipt::indentedWithin(at, ...)`, which probably pulls a line left when it doesn't fit. So when `d.POINT_SEQ_NO` or `d.MEM_NO` is longer than the amount field, only that line moves, and its colon leaves the column the comment promises.

The old formula assumes the amount line is the widest, which only holds for short member and approval numbers. Fixing it by adding the member and approval lengths into that formula would keep the guessing. I would rather build the five lines first, as they will be printed. Then I start from `indent.size()`, lower it to the paper width minus the column width of each line, take the smallest, floor it at zero, and prefix every line with that same indent. This handles English labels, long numbers and narrow paper in one rule. It also drops the per-line `indentedWithin`, which is exactly what let lines drift. One edge case: a line wider than the paper gets indent zero and is printed at its full width. I still need to check how the printer path handles that overflow.

The test should pin down the exact bytes the printer receives. That means `RecColCnt` 40 with a 16-digit approval number and the block encoded in CP949. The comment gives 42 print columns, and the approval line (8 + 3 + 16) is the widest, so every line starts 15 spaces in. Because the output arrives over the serial port, the test collects it with `waitUntil` until the expected block appears, and on failure it prints the decoded output.